The game's movement and shot patterns, including the last boss 裏vu's attack modes, depend on trigonometry from the platform's standard maths library. That library's cos, sin and atan2 can differ in the last bits between compilers and operating systems. Those differences then show up after truncation to whole pixels and build over many frames, so the same seeded play can unfold differently on different machines. I want every trigonometric result the simulation uses to be bit-identical on every supported platform. Fair play, reproducible runs and cross-platform checks all need the same input to give the same game.

Right now every place that turns an angle into a heading, or a delta into an angle, calls std::cos, std::sin or std::atan2 straight from <cmath>. In 裏vu's file that covers aimed_box_shot, spinning_uchi, the pull on the digit slots in draw_in_suuji, and the orbit in figure_orb. The same pattern runs through the shared boss helpers, aim_angle and aim_step, the ordinary enemies, the shot kinds and the stage objects. The C++ standard doesn't require these functions to be correctly rounded, so each libm gives its own answer. Many results feed into integer casts, such as the static_cast<int32_t> on the digit positions in draw_in_suuji or the lake's truncate. There, a one-ulp difference can move something by a whole pixel, and that drift feeds the next frame.

My plan is to route all gameplay trigonometry through one small set of functions in the core. They will give the same bits everywhere. Each call site then changes only its function name and its include, so the boss logic stays exactly as it reads now. I considered compiler flags or strict floating-point modes, but they don't fix the problem, because the variation is inside the library itself. A lookup table keyed by degrees doesn't fit either. Several callers pass angles that aren't whole degrees, like the result of atan2, the 3 * (param2 - 180) * RING_STEP term in figure_orb, and ousenka's heading, which adds a random whole number straight onto b as radians. Once the wrappers exist, each file that only used <cmath> for trigonometry can drop that include. The aim helpers keep it, since they probably need other maths there. I still need to check the rest of the project for stray std:: trig calls so none are missed.

The functions have to handle every input these callers can produce. That includes angles well outside plus or minus pi, such as the heading above, which can reach hundreds of radians, so range reduction must be exact and deterministic. atan2 has to get every quadrant right, along with the axes and the case where both arguments are zero. That zero case can occur when the boss sits exactly on a digit slot's centre offset or on the heroine. Results should also stay close enough to the true values that the patterns look the same as before.

Tests should fix exact bit patterns for a range of inputs: multiples of the degree step, negative angles, large arguments, and atan2 in all four quadrants plus the signed zeros. That way any future change to the implementation shows up. A further test can run a seeded simulation for a fixed number of frames and compare enemy and shot positions against stored values. That catches any call site that still uses the standard library.